The assembly sheet's splitter data is barely checked. For each splitter the test only asks that its end lies past its start and that its axis falls somewhere inside the door. An axis measured from the wrong edge, or a stretch that runs past a crossing splitter, would still pass. I want the sheet's splitter axis to be given the same way as the inserts, from the left and from the bottom. I want each splitter to sit exactly on the shared edge of the inserts on both its sides, along its own stretch. This should also hold when a vertical splitter ends against a horizontal one.

The test runs over every sample system and compares the sheet's dimensions with the cut list. For splitters it only asserts that `to` is greater than `from`, that `axis` is at least 0, and that `axis` is at most the door width or height. Those bounds are loose. A horizontal splitter measured from the top rather than the bottom stays in range, and a door resized after splitting can hide this. So can a vertical splitter whose stretch is reported across the whole door instead of ending at the horizontal splitter above it. Nothing in the sample doors seems to force the second case, so I first split the first door vertically at a point meant to fall under its horizontal splitter, assert the split succeeds, and recalculate before reading the sheet.

I want a check that ties the splitter to the geometry the sheet already prints. I walk the door's inserts and keep those lying wholly within the splitter's stretch. For a vertical splitter that means bottom and top inside from and to; for a horizontal one, left and right. I then count the inserts whose right (or top) edge equals the axis and those whose left (or bottom) edge equals it. Both counts must be non-zero. This uses the sheet's own insert edges, so the test needs no extra expectation per sample. It fails if the axis origin differs from the inserts' origin or if the stretch stops short of the inserts beside it, since then no insert lies along it on one side.

One concrete number pins down the direction. In the Ловен sample the doors were 2370 mm high when split a third of the way down, which is 790 mm, and they are 2360 mm now. The splitter therefore has to read 1570 mm above the bottom, which is 15700 in the sheet's units. I expect three splitters on that door after my added split. The one at index 1 is probably the horizontal one, which I still need to confirm.